The window builder and the tests around it call each layout-table entry `spec`, in parameters, loop variables, and the pointer that every built control keeps back to its entry. The name reads as a test spec or a formal specification, which is confusing in a codebase full of gtest fixtures and layout checks. I want one neutral name for "the entry that describes a control", used the same way in the builder, in the built-control record and in the tests that walk the layout table. Nothing about how windows are built or how they behave should change.

Today `Builder::add` takes a `const ControlSpec& spec`, stores its address in the `spec` field of `BuiltControl`, and hands the same reference to every per-kind helper except `menuBar`: `mainWindow`, `menuItem`, `page`, `label`, `radioGroup`, `dialog`, `timer`, and the rest. `container`, `parentSpec`, `nestedPanel`, `standsOnPicture` and `place` also take a parameter named `spec`. Outside the class, `alignmentFor`, `shownAtStart` and the prefetch loop in `buildWindow` use the same name. The tests that walk `layoutTable()` copy this habit in their loop variables and in pointers returned by `findControl`.

Nothing is broken. The trouble is readability. "spec" is ambiguous next to test code, and it is the same word as the type's suffix, so `spec.style` or `c.spec` says little. I am settling on `desc`, for the description of one control, and using it everywhere an entry is passed around.

I am deliberately not renaming the type `ControlSpec`. That would reach into the layout table and every consumer, which is a much wider change than the naming noise calls for. For the same reason I keep the helper names that mention the type, such as `parentSpec`. It returns a `const ControlSpec*`, so its name still fits, and renaming it buys nothing. `literalCaption`, `qrect` and `qs` are untouched too.

The rename only matters at one real seam: the `BuiltControl` field. `add` assigns `c.desc = &desc`, and `parentSpec` reads `it->second.desc`, so the field must be renamed in the struct's declaration, probably a header next to this file. Any other reader of the old field name has to follow, and I still need to search the project for `.spec` and `->spec` on `BuiltControl`. Inside the file I should check that `desc` shadows nothing. `Builder`'s members are `out_` and `containers_` as far as I can tell, so a parameter called `desc` should not collide. In `add`, the local `BuiltControl c` and the parameter `desc` stay distinct, and `c.desc = &desc` reads clearly. Any leftover `spec` that still refers to the old field would fail to compile, so the compiler will catch the field rename fully. A leftover local named `spec` would just be inconsistent, so I will grep for the word afterwards.

The tests get the same treatment for consistency. This includes the widget-per-entry test, the screenshot and cut-off-text checks, and the helper that compares the Qt window against the headless one. There, `containerOf` and `revealPagesOf` also hold `findControl` results under the old name. These are local renames with no change in logic. The order of page reveals, the `SCOPED_TRACE` and `<<` diagnostics, and the geometry comparisons all stay as they are, only printing `desc.name` instead of `spec.name`.

No new test is needed, because behaviour must not move. The existing suite is what pins it down. Every entry still has to become a widget of its kind with its name and text. Labels still need their bold, italic, underline, wrap and alignment. Page geometry still has to match the entry's rect. Fixed texts still must not be cut off. The Qt and headless views still have to agree on text and timer state. If all of that compiles and passes unchanged apart from the variable names, the rename is faithful.